Drawing one-pixel lines is slower than it needs to be. Each line pays for a 128-bit divide and remainder in its setup, even though most lines start inside the surface and need no clipped start offset. Short polylines and rectangle outlines should draw faster while producing the same pixels.

`WalkLine` clips the major-axis range to `first..last`, then finds the minor offset `m` and the remainder `r` at step `first`. It does this from num = 2·first·dMinor + n, using Int128 division by 2n. When `first` is 0, num is just n. For positive n that gives m = 0 and r = n, so the wide divide buys nothing. Lines that start on the surface always hit this case, and the canvas now draws many short thin lines on a surface taken once, so this setup cost matters per segment.

I keep the Int128 path for a clipped start, because 2·first·dMinor can overflow 64 bits there. I seed m = 0 and r = n directly when `first` is 0. I won't try to narrow the arithmetic for the clipped case; overflow safety matters more there and that path is rarer. Tests should pin identical pixel output for three cases: lines starting inside the surface, lines starting off it in each direction, and a single-point line.